The wave march merges deep columns into larger steps to save work, but nothing currently checks the merging rules or that merged columns still get a wave height. A mistake in the depth threshold, the 250 m step width, the limit with wind, or the strong-wind handling would go unnoticed. I want these rules pinned down for shallow, deep, wide-cell, windy and strong-wind shelves. Each run should be able to report how many columns it actually solved versus processed, and every column should end up with a positive forward wave height.

The march is meant to treat columns at least 10 m deep as candidates for merging into one step. A step covers at most 250 m and, with wind, at most 10 columns. Under strong wind, the first 19 columns go one by one, then two-column steps are taken over 20 to 30 m depths. None of this is observable from outside except through the results, and the existing march tests check physics, not step counts. I want the march's result to expose both the number of solved columns and the number processed, so a test can compare them directly. Whether that report already carries those counts still needs a look; if not, compute_wave_case has to fill them.

I'll drive real cases through the normal pipeline: write_case with constant depth, then set_up_wave_model, start_wave_case, prepare_wave_case and compute_wave_case in RunMode::coupled, all inside capture_console. I'll vary column count, dx, depth and wind. The expected counts fit a reading where the first column is probably solved on its own. On that reading, 25 columns of 20 m at 15 m depth give 1+12+12 = 3 solves. Ten per step with wind gives 4. Twenty-one 100 m cells give 11, and thirty strong-wind columns give 19 singles plus 5 pairs and a leftover single, 25. Shallow shelves and 300 m cells must not merge at all.

Edge cases are the leftover partial step at the end of the grid and a single column already wider than 250 m. Beyond the counts, the test must check that every column, not only solved ones, gets a positive hs_fwd in an interior row. Merged columns still need filled fields. Processed columns must equal ni in every case.